Three storage paths (the ranking schema setup, adding entries and removing entries) each copy the same BEGIN IMMEDIATE / COMMIT / rollback-on-StorageError sequence. The copies can drift and are easy to get wrong in new code. The wanted outcome is one shared way to run a write transaction, with the same behaviour as today.

Right now prepareRankingSchema, RankingStore::add and RankingStore::remove each run "BEGIN IMMEDIATE", do their work, run "COMMIT", and on a StorageError call rollback() and rethrow. I want to put that pattern in SqliteConnection as a template that takes the work as a callable. It has to return whatever the work returns, because add returns the stored entries and remove returns a count, while schema setup returns nothing. So the void case needs its own branch chosen at compile time. I prefer a callable over an RAII guard object here: a guard's destructor would have to tell an exception apart from a normal exit, and the explicit try/catch keeps the current rule of catching only StorageError.

RankingStore also has both changes() and readChanges(), which do the same thing, so I'll fold readChanges into changes and drop its declaration. In remove, the count must still be worked out before COMMIT. A test should check that a StorageError partway through add or remove leaves no rows behind and lets the next transaction run, and that the returned values do not change.